Every call into the module's Python methods does more work than it needs. The interpreter packs each call's arguments into a tuple and a keyword dict just for the frame to unpack them. Every result dict builds a fresh string for each of its keys on every call. Host paths are scanned for valid UTF-8 before being decoded, even though they are almost always valid. Calls should be cheaper while behaving exactly as they do now: the same TypeError wording and order for argument mistakes, the same dict keys and order, and the same lossy handling of undecodable paths.

Today every method is registered with METH_VARARGS | METH_KEYWORDS, so `invoke` receives a positional tuple and an optional keyword dict. `bind_arguments` reads the tuple size, checks it for failure, pulls items with `PyTuple_GetItem`, and then walks the dict with `PyDict_Next`. For each key it checks that the key is a str and matches it against the parameter names. The bound pointers are borrowed from that tuple and dict. So the interpreter builds both containers for every call only for us to take them apart again.

I'll switch to METH_FASTCALL | METH_KEYWORDS. The entry template, `invoke`, and `bind_arguments` then take `PyObject* const* args`, `nargs`, and a `kwnames` tuple. Positional binding becomes `bound[i] = args[i]`. Each keyword's value is `args[nargs + k]`, where k indexes into `kwnames`. In a vectorcall the keyword names are always str, so I drop the "keywords must be strings" check. Since `nargs` arrives as a count, the negative-size failure path also goes away. The rest of the binder stays as it is: the name lookup, the unknown-keyword and multiple-values errors, and the surplus-then-missing checks that follow. That keeps error order and wording unchanged. `bound` still holds borrowed references, now borrowed from the caller's argument array. The header has to follow: the `Call` friend declaration, the comment on `Value::object`, the `invoke` docs, the entry signature, and the flags in `method_def`.

In `new_lossy_str`, the present code runs `is_valid_utf8` over the bytes and then decodes, which reads valid input twice. I'll try `new_str` first and fall back only when it fails with UnicodeDecodeError. In that case I clear the error and build the lossy text. Any other failure, such as MemoryError, is returned as nullptr with its error still set. This relies on `new_str` decoding strictly and raising UnicodeDecodeError on bad input. That probably holds, but I should confirm it before relying on the fallback.

For result dicts, `DictBuilder::add` currently calls `PyDict_SetItemString`, which makes a new str for the key on every insert. I'll add a small key type that interns its text on first use and keeps it for the life of the process. `add` then takes it and calls `PyDict_SetItem`. I considered a table of keys built at module init, but lazy creation keeps each key next to its text and needs no init ordering. First use always happens inside a call, with the GIL held. If interning fails, `object()` returns nullptr with the error set, and `add` handles it like a failed value: it drops the value reference and clears the dict. A later call retries, because `object_` is still null. I only ask for the key when the value is non-null, so a failed value never triggers interning. Every caller of `add` has to move from string literals to the new key objects, and each key needs one global. The two texts of "entry_type" can reuse the same type even though they are values rather than keys.

None of this changes what Python sees, so the tests should pin down behaviour that must survive. Positional and keyword binding and a mix of the two must still work. An unknown keyword, a duplicated argument, too many positional arguments, and missing arguments must each raise the same TypeError text in the same order. Defaults must still apply. Static methods must still bind with no receiver.

For strings, a path with invalid UTF-8 must still come back with replacement characters, and a valid one must come back exactly. The status and map dicts must keep their keys and key order. Repeated calls should return equal dicts, which shows the cached keys are reused safely.